The formula sheet window, like the thumbnail strip, reads a picture file however it comes. A JPEG whose header claims an enormous size can make it allocate a huge image, and a path that is not a regular file, such as a named pipe, can hang it. Loading must stay bounded and must fail with a readable reason.

Today TK042F002::LoadSheet builds a QImageReader on the path and calls read() straight away. A header that claims millions of pixels gets decoded at that size, and opening something like a FIFO blocks with no writer. When the read fails, the label shows the path and reader.errorString(). ThumbnailStrip has the same unguarded QImageReader call, so I am moving both onto one shared ReadPicture helper in ui/picture_file.h, not patching each caller on its own. The helper takes a path, a largest size and an optional out-string for the reason. I need to check that it refuses anything that is not a regular file before opening it, and that it scales an oversized claim down to the bound.

For the sheet I pass a bound of 2048×2048. That is far beyond any real sheet, so normal sheets decode unchanged and only a lying header is decoded smaller. On failure the label still shows the path, followed by the helper's reason. Tests should use WriteLyingJpeg to check the loaded pixmap stays within the bound. They should also point the window at a NamedPipe and check ReaderWasCaught() is false and the label shows an error.